The research report model still carries the opaque name QVNQmxReporModel and sits in the global namespace, even though its header is AnalystReportRecord.h. Give it a readable name that matches its file and place it in the research namespace, so the research code reads consistently and its names do not collide.

The source file for the report record defines fields() on QVNQmxReporModel. That function builds a static fnd::FieldTable that maps the capitalised API keys, such as "AuthorName", "Brief" and "tmstamp", onto members. The header is already called AnalystReportRecord.h, so the class name does not match its file. The rest of the research area is moving to readable names inside namespaces: ReportDetailScreen, ResearchRequests, core::BaseScreen and core::BaseRecord. This class should be renamed AnalystReportRecord and wrapped in namespace research in both the header and the source. I will not add a typedef under the old name. A typedef would keep the unclear name in circulation, and every user is being renamed in the same change anyway.

Inside fields() I only change the alias M, the return type and the class name that qualifies fields(). The key strings and the member pointers stay exactly as they are, so the mapping is unchanged. Every caller has to move to the new name as well. That includes reportArrived and the fnd::mapModel call in the detail screen, plus the tests, which now reach the screen as research::ReportDetailScreen. A test should confirm that mapping a "payload" object still fills Brief and the other fields, and that the request text for a report id is unchanged.